A number typed into a field of a drive window can reach the drive without the user meaning to send it. It goes out whenever the field loses focus for any reason: a question box, a dialog, another window, the window closing, or the drive being switched. A slip such as "12x" is sent as 12, read from its leading digits. A value outside the limits is sent as the limit the program put in its place. Values should reach the drive only through the user's own act in that window, only exactly as typed, and otherwise not at all.

Today the edit control commits and sends whatever it holds at almost every turn. `OnKillFocus` calls `CommitPendingEntry` and then `SendEntered` unconditionally, so any focus change sends the field. Some of those changes are the user's doing and some are not: a message box, a child dialog, another window, the window being torn down. `SendValue` also commits the pending entry first and then sends. `CommitEntry` reads the text through `GetEnteredValue`, which is `atof` after stripping commas, so trailing junk is silently dropped. `ShowsNumber` only checks the first character with `StartsLikeNumber`. When the value is out of range, `CommitEntry` clamps it, shows the limit, and may pop a range message. The caller then sends the clamped value anyway, in the same act that told the user it was wrong.

I want one strict reader. I'll add `ReadEntry`, built on a new `ReadWholeNumber` helper. The helper accepts only trimmed text made of digits, signs, point and exponent, which `strtod` must consume entirely and which must be finite. Commas are still removed first, so grouped digits keep working. The same reader replaces the first-character test in `ShowsNumber` and in `ShowRecordsetField`, and it guards `ApplyCustomConversion`, so a custom conversion never runs on leading digits. When the text is not a number, `RefuseEntry` clears `m_edited`, leaves the text for the user to fix, and says in a message box that nothing was sent.

`CommitEntry` needs to tell its callers what happened, so it returns one of four results: none, taken, adjusted, or refused. "Adjusted" is set whenever either clamp moves the value, whether or not `kCtrlReportRange` asks for a message; the flag only controls the message. `SendValue` then returns 0 on refused or adjusted, so the limit is shown but not sent. `AcceptEntry` sends only when the result is taken. It also covers the follow-up Enter after an adjustment: `m_edited` is already clear by then, so a second Enter while editing, with `m_modified` and `m_sendOnEntry` set, sends the shown limit as the user's own choice. I'm keeping `CommitPendingEntry`'s early exit. It now triggers on `HoldsUserText` (the toolkit's modify flag alone), not on "holds a number", because refusing non-numbers is now `CommitEntry`'s job.

For focus, I rejected the simpler idea of dropping the send on kill-focus entirely, because moving to another field of the same window is a real user act that existing windows rely on. So `OnKillFocus` asks the owner `IsMoveToOwnControl(this, next)` and only then commits and sends. The dialog's `EN_KILLFOCUS` handling in `OnCommand` gets the same test before `EnterField`.

Other things follow from this. There is now a way to throw an entry away: `DiscardEntry` clears the modified marks and `m_lastShown`, and resets the edit's modify flag. `SetDrive` calls it for all controls before a restart, so a value typed for one drive is never sent to the next. `OnCancel` has to ask `CanClose` like the title bar close does. `ShowReplyAgain` refreshes the display only when the control takes replies. The base control's `CommitPendingEntry` now returns a result, and it gains a default `DiscardEntry` with a body.

Tests should drive real windows in the demo app, using Servo Tuning and both analog-output windows. They should type over a field without Tab or Enter, then check the command trace at each focus-taking event: a question, a dialog, the close button, the drive box. They should also cover that a slip like a trailing letter sends nothing and keeps the text, and that an out-of-range entry shows the limit but sends nothing until a second Enter.